On the drilling page, the feed and cutting-speed raise percentages for coated HSS drills are handled as raw text in the percent fields, with their limits kept as loose constants. Stepping, clamping and reading these raises should behave the same way for both, so each bound lives in one place.

Right now DrillingPage::PercentClick takes a Field, a direction, a limit and a feed flag. A private percent(const Field&) helper parses the number back out of the field's text. The limits are separate constants in the source, 10 for feed and 30 for speed. The constructor writes the starting values directly as "5%" and "15%". So the value, its bounds and its text form are spread across string parsing, free constants and call sites. I want one object per raise that owns the field, the lower and upper bound, and the current value. That means a PercentStep from shell/percent_step.h. It is built with feedPercent 0..10 and speedPercent 0..30 and set to 5 and 15 in the constructor.

PercentClick then takes the step, a direction and the feed flag. The constants and percent() go away. Other code that called percent() probably needs to read the step instead. That still needs a look. I keep a PercentStep per raise, rather than a generic limit argument, so the bounds cannot be paired with the wrong field. Tests should pin down clamping at 0 and at each upper bound, the initial 5 % and 15 %, and that the field text stays in step with the value.